With the clock running, the player action buttons (Buyin/Rebuy, Add-on, Eliminate) are unreliable. If the director clicks a player's name and leaves the pointer resting on that row for a few seconds before reaching for a button, the buttons vanish under him. And while they stay on screen, a level or break change, or a reload that adds or knocks out players, can leave them showing captions and enabled states that no longer apply, or even belonging to a different player who has moved onto the selected row. The buttons should stay while the director is plainly still working on the selected player. They should always offer what the rules allow that player right now, and disappear when the row no longer holds him.

Right now `tmrHideButtons_Timer` keeps the buttons only while `frameButtons` is visible and either has the mouse over it or is an ancestor of the focus widget, which it asks `QApplication` for. Anything else hides the selection. A pointer resting on the player's own cell does not count, so a director who pauses on the name loses the buttons. `ShowButtons` computes the `ActionButtonStates` once, when the buttons appear. Nothing recomputes them afterwards, so a rebuy or add-on period that opens or closes under them goes unnoticed. `DisplayGrid`, which the running window calls on every refresh, also stops `tmrHideButtons` outright.

For the hold rule I want a small helper, `ActionButtonsHold`. It gets the grid, the button frame and the hide timer, and answers `held()`. It takes over the pointer and focus checks, which is why the `QApplication` include can go from this part. What counts as the selected player's cell is grid knowledge that belongs here, so I pass it in as a lambda over a new `isSelectedCell`. That function is true only on `mintSelectedRow`, for a non-negative column that is not `PlayersGapColumn`. The column also has to be on the same side of the gap as `mintSelectedCol`, because each row carries two players, one in the left group and one in the right. Resting on the neighbour across the gap must not hold the buttons. I could have extended the timer's condition inline with `underMouse()` on the grid, but that can't tell cells apart, and the helper keeps this part readable. Since the hold now watches the timer, I'll drop the `stop()` in `DisplayGrid`. Probably a refresh should not by itself decide whether the buttons live, and I need to check that the hold restarts the timer properly.

For freshness I split the state-setting half of `ShowButtons` into `showStates(index)`. It also records `mShownPlayerID` from `gtypPlayers[index].PlayerID`. `ShowButtons` keeps its gap-column and index checks and then calls it. A new public `FollowEntryRules` does nothing while the frame is hidden. If `FindPlayerIndex` is below 1, or the player there is no longer `mShownPlayerID`, it hides the selection; a reload can slide another player onto the selected row. Otherwise it reapplies the states and calls `placeButtons` again, because a caption switching between Buyin and Rebuy can change the buttons' width. This has to be called wherever the level, the break or the player list changes, and those call sites still need a look.

Refreshing the buttons doesn't close the race fully, since a click can land just as the level changes. So the entry functions should decide at the moment they act. `RebuyPlayer` and `AddonPlayer` return whether anything was stored, and only store while the offer stands. The seat-chart popup's entries get the same treatment through a shared `SetSeatMenuEntries`, which now also sets Eliminate.

Edge cases: the gap column and negative columns never hold the buttons. A frame that is already hidden is left alone. A player who drops out with no one moving onto the row leaves an index below 1 and hides the buttons. Keyboard focus inside the frame still holds them.

Tests should cover clicking a player, resting on the row for longer than the hide delay, then moving to each button and clicking once, with the buttons still visible the whole time. The existing after-1000 and after-3000 ms approaches via the button should stay. Rebuy and add-on should store only while offered: on the break after the rebuy level both are stored, on the next level neither, and before the add-on period only the rebuy. The prize pool and the touched rows should follow.